When I press Ctrl+C while tpp-host is waiting on a pipe or device for frames, nothing happens. A blocked read holds the process until more input comes. The same is true in the window player. An interrupt should stop a waiting read promptly. The run should end cleanly after the frame in hand, report that it was interrupted, and exit with the interrupt's status.

Right now FrameReader::Read loops over blocking reads until it has a whole frame. On Windows that is ReadFile with a null overlapped argument, and on POSIX it is read(). It can only report Frame, End, Truncated or Failed, so a caller has no way to hear about an interrupt while it waits. I'm adding an Interrupted result, documented as dropping the part of the frame read so far. On POSIX I can poll the input together with the interrupt descriptor from interrupt.h. On Windows a synchronous ReadFile on an anonymous pipe can't be woken that way. So for inputs that may wait, meaning pipes and devices but not disk files (which never keep a read waiting), I hand the reads to a ReadThread that can give up on a pending read.

That needs a member that holds a ReadThread. I forward-declare ReadThread in the Windows branch of the header and keep a std::unique_ptr to it, which means adding <memory>. Because the type is incomplete in the header, the constructor and destructor have to be defined out of line, so the defaulted constructor moves to the source files on both platforms. There is one edge case. A read left behind by an interrupt still uses the handle, so the destructor must not close an owned handle then. Callers also need updating: the batch loop and the window's ShowNextFrame both have to handle Interrupted. Tests should pin two things. An interrupt during a blocked pipe read returns Interrupted quickly. A disk-file input still reads to End.